When the program opens a new top-level window and places it next to or below an existing one, the new window often ends up in the wrong spot on X11. Its title bar lands above the intended position and covers the window above it, or the whole window sits off by the frame's height. This happens most on the first show, before the window manager has reported the frame. New windows should end up with the top-left corner of their outer frame exactly where the placement logic asked. That should hold on every show, including the first, so windows never overlap the ones they are meant to avoid.

Right now `moveFrameTo` moves the widget to `p + frameOffset(w)`. `frameOffset` takes the window's own frame inset if `frameGeometry()` differs from `geometry()`, else the main window's inset, else nothing. `frameOf` builds a frame rectangle the same way when the window isn't visible. The idea is that a window manager takes the position we hand it as the inner area's. That isn't reliably true. For a window that is still showing up, Qt probably passes the position on as the frame's, and then adding the main window's inset pushes it down by a title bar. Other times the frame lands with the inner area at the spot anyway. On top of that, `frameGeometry() != geometry()` can be true before the window is exposed, so the inset we read may be stale.

So I first want a stricter notion of "the frame is known": the widget is visible, has a `windowHandle()` that `isExposed()`, and its frame differs from its geometry. I'll call it `frameKnown`. When it holds, correcting is exact. Move the widget by the difference between the wanted point and the current frame top-left, applied to `geometry().topLeft()`. `frameOf` uses the same test and otherwise assumes the frame starts at `pos()`, with `frameExtra` added to the size.

When the frame isn't known, I can't compute the answer up front. I'd rather move first and correct afterwards than keep guessing from the main window in every case. I only borrow the main window's inset when the widget already has a native window (`WA_WState_Created`), because such a window takes the position as its inner area's. I also only borrow it when the main window's own frame is known. In every other case I move straight to `p`. The wanted point goes into a dynamic property, and two single-shot timers, at 50 and 300 ms, re-check. If the frame is known by then and is off, they call `moveFrameTo` again, which takes the exact path. The property is cleared after each check that finds the frame known, and it is also cleared whenever an exact move happens, so a later placement replaces any pending correction.

Edge cases: the widget may be destroyed before a timer fires. `QPointer` guards that, and the timers are parented to `w` as well. If the frame still isn't known at 300 ms, nothing is corrected. That is the fallback, not a loop. A second `moveFrameTo` call before the timers fire overwrites the property, so the older timers chase the newest target, which is what I want. This file needs `QTimer` and `QWindow` included.

A test should show a new window placed via `moveFrameTo` and then wait past the timers. Its `frameGeometry().topLeft()` should equal the requested point, both on first show and when it is already visible. Deleting the widget right after the call must not crash.